The read-back table prints rows with trailing blanks whenever an item has no text. That makes the output awkward to compare exactly or to store as expected output. The exit line is also ambiguous. It names the item only by its ENUM name, or by its type when there is no name, so two items that share an identifier can't be told apart. The exit should name the item the way the table does, by name and index, and rows without text should have no trailing spaces.

At the moment printTable writes each row with a single printf whose format ends in a two-space gap before the text column. When row.text is empty, the line ends in those spaces, and it may also end in padding from the left-justified state field. exitName returns row.name, or typeName(row.type) when the name is empty, for the first row whose id matches. Several rows can share an id, and a type name like "button" says little, so I want the exit to say which item it means: the ENUM name followed by ", " if there is one, then "item N" using row.index. That is the same index shown in the table's first column, so a reader can look the row up directly. A cancel (-1) still reads "cancelled", and an unmatched id still gives an empty string.

For the rows, I format the fixed columns into a buffer with snprintf and trim trailing blanks only when the text is empty. A text that itself ends in spaces has to keep them, because that is real data. 128 bytes is probably plenty, since the name width comes from actual names, but I should check that nameWidth can't push the row past it, or it gets truncated. Tests should cover an empty-text row having no trailing whitespace, a text with trailing spaces surviving unchanged, and the exit string for both a named and an unnamed item.